The fork test for the thread-local generator is too weak. It only compares the child's first eight words with the parent's next eight, position by position, and it accepts one match. A child that carries on its parent's stream from a later offset, for example the block after the buffered one, would still pass. The test should fail whenever the child's first words show up anywhere in the parent's upcoming output.

Right now fork_child_reseeds has the parent draw one word before forking. After the fork the parent draws eight more words, the child sends back its first eight, and the test counts how many positions are equal, requiring fewer than two. That only catches a child that hands out exactly the words the parent had buffered, at the same offsets. If the child reseeds its buffer but keeps the parent's key or counter, it could emit the parent's next refill instead, and this check would never notice. The same goes for any stream that is shifted by a word.

I'll have the parent pull a long run with the existing draws helper, 1000 words, which covers several refills. Then I'll use std::search to check that the child's eight-word sequence appears nowhere in that run. That needs an include for algorithm. An exact eight-word window is a strong fingerprint: matching it by chance with independent streams is practically impossible, so there's no need for a tolerance like the old "matching < 2". The pipe, read and waitpid handling stay as they are. I'll update the comment so it says that neither the buffered words nor the later blocks may appear in the child.